The daemon's saved state records file hashes for test dependencies, but nothing about the environment the outcomes were recorded under. Suppose the Python environment or installed packages change but no tracked file does. The daemon then treats old passes and failures as still valid and skips tests that should rerun. I want the recorded state to capture that environment too. On the next run a changed environment should count as a change, with a note telling the user why. The state-run tests should show that nothing extra is reported when the environment is unchanged.

Today `begin_state_run` hashes every path in `state.files` through `current_file_hashes`, diffs the result against the stored map with `changed_files`, and leaves `run.notes` empty unless collection adds something. `snapshot_files(run)` passes the plan's hashes on to `take_file_snapshot`, and `rebuild_files_map` rebuilds the map from config files, test dependencies and conftest chains. Every entry is a plain content hash. The environment is invisible, so there is nothing to compare it against.

I don't want a separate fingerprint stored on the side. Instead I'll put environment entries into the same `files` map, produced by `environment_entries(installation)` in a new dependency module. Then the existing hash-and-diff path detects environment changes for free. `current_file_hashes` moves to `dependency_text`, so every kind of entry is rehashed on its own terms. `begin_state_run` derives `environment_changes` from `run.changed` and adds a single note when that set is non-empty. `snapshot_files` gains an installation argument, and the snapshot carries its own environment map, which seeds `rebuild_files_map`. `update_files_map` starts from `environment_entries({})`.

One edge case is a dependency whose text cannot be computed. Leaving it out would mean a record that never settles, so when `dependency_text` or `settled_hash_text` gives no value, the entry stays out. `settled_hash_text` therefore returns an optional, and non-content kinds skip the stamp check.

For this test, I'll seed the state with `environment_entries({})`. The assertions should then show empty notes, `now` sized to three files plus the environment entries, and a changed set still holding only `gone.py` and `pkg/mod.py`. The snapshot call takes an empty installation.